The fuzzer repeats the whole effect application on every input: it sizes the comp and layer, runs Apply, and only then starts the random steps. Apply is several times the cost of the steps, so far fewer inputs get exercised per second. Each input should still start from the same applied project, with its own session and global setup, without paying for the application again.

Right now LLVMFuzzerTestOneInput builds a Session, turns trace recording off, sets a 64×36 comp and layer with a centred transform and a two-frame work area, and calls Apply before running up to 24 Steps. Apply registers the parameters and updates the UI. That is deterministic, so every input repeats identical work. Recording is now off by default (the host tests have to turn it on explicitly), so the SetRecording(false) call can go.

My plan is to do the application once, in a function-local static that copies out the Project after Apply. Each input then copies that Project into a fresh Session and calls GlobalSetup itself, because global state has to be set up per session. Inside the one-time builder I call GlobalSetdown so the throwaway session shuts down cleanly, and I abort if Apply fails, if setdown fails, or if any problems were recorded. An abort there stops every input, which is what I want.

I am not caching a whole Session. Inputs would then share its mutable state, and findings would stop being reproducible. This relies on Project being plain copyable data with no handles tied to the session that made it. That probably holds, but it needs a check. A single crashing input should still replay the same way as under the old per-input Apply.